The test helper that checks a logged error hand-builds the expected "Error <code> "<message>" at func: …" text and slices the line number off the end of the line. Several test files repeat this same parsing. I want every test to express this check the same, shared way, so the log format is defined in one place.

Right now the fixture helper takes the last captured log line and builds the expected prefix itself. That prefix is "Error ", then the code, then the message in quotes followed by a space if the message is non-empty, then "at func: " and kFunction. It passes this to IsErrorLine. Then it parses the line number with std::stoi on whatever follows the last space. The reader tests do the same work, and the delta-entry tests spell out the same prefix as literal strings. So the prefix format and the number parsing are copied around and can drift apart.

KorrinTest now offers ErrorPrefix(code, function, message) and LineNumberOf. Here I use those instead of building strings inline. Other files probably switch to IsErrorChain, because they check a whole capture. This helper deliberately inspects only texts.back() after its own empty check, so IsErrorLine stays. I still need to confirm that ErrorPrefix, given an empty message, omits the quotes exactly as the old code did. Existing expectations should keep passing unchanged.